Programs that ask the local machine's registry where the system-information tool lives, under the MSINFO key's PATH value, get nothing today, so they cannot open it. The registry should answer with the first suitable desktop information program that is actually installed, and report nothing when none is. It must never write that value to the hive file, and a value stored by hand should still win.

Right now the registry classes answer only from what a hive holds. MemoryRegistry::value and FileRegistry::value return the stored value, and keyExists only checks findKey. So the MSINFO PATH value exists only if someone stored it. Storing a path at setup would go stale as programs are installed or removed, and it would be written into the machine file. I would rather have the base Registry work the value out on every read. It asks an InstalledPrograms lookup for the first entry of systemInformationPrograms() that can be found: kinfocenter, then hardinfo2, hardinfo and cpu-x. GNOME's overview stays off the list because it opens only when named on the command line.

The answer applies only to the LocalMachine hive, with the key compared through HiveData::sameKey and the name compared without regard to case. A stored value comes first. keyExists also has to be true whenever a value can be answered. With a null lookup, nothing is answered. FileRegistry defaults to a search-path lookup. Tests should cover: nothing installed; list order winning over install order; other hives and other value names; the value staying out of the file; and a value stored by hand being read as it stands.